In expert mode, starting a new text element before anything has been drawn behaves poorly. The canvas the text is placed on is not yet sized to the canvas spin boxes (it is 1 × 1 until the first drawing), and the new text probably does not pick up the font, style and colour the script currently ends with. A text that is never placed should also be centred, whatever alignment the script's last text used. The new text should start in the state the script leaves behind, so that what is previewed matches what gets added.

Before the first drawing the page canvas is 1 × 1 and the view scale may not be 1, so placing or previewing a new text with a click is not meaningful yet. The new-element path probably also leaves the page interpreter's font and the sample label unchanged, so they do not reflect the script's last FONT line. I want a single starting step that each "new" button goes through (beginElement). It sizes the page canvas to state().canvasSpins with viewScale 1.0, then pulls the script's final font into the interpreter and the sample label (takeScriptFont). The other route the code offers is to call showImage first, but that renders the whole script just to learn a font, and it depends on the spin boxes already being valid.

Edge cases: only the last FONT line should count, even when an earlier TEXT uses "rgt". A text that is never placed has to come out as "TEXT 0 0 cnt ''", even when addElement is called twice. The test should check that the canvas matches canvasSpins, that viewScale is 1, that the interpreter's pixel size is 40, and that sampleLabel shows DejaVu Serif in italic with the colour QColor(200, 0, 0).